Loading a file goes over its bytes more than once: one pass decides whether the file is binary and another counts its line feeds, and the files that matter here are large. The load should learn both while it reads each block, at a speed that keeps up with memory, and its answers must be exactly what the existing byte-by-byte checks give. This matters because the line count will also decide, early, whether a file's records can fit in memory, and the load should refuse a file that cannot.

Today the prefetch reader calls ContainsBinaryByte and then CountLineFeeds on every block it reads, so each block is walked twice. The memory check I am adding depends on the line count, so that count has to be ready as soon as the read finishes. I want one function, ScanBytes, that adds the block's line feeds to a running total and sets a sticky binary flag. On x86-64 with SSE2 it should take sixteen bytes at a time, and a scalar loop should handle whatever is left. The prefetch reader and ReadImage will both call it, and RecordFile.h will declare it next to the two older helpers, which I keep as the reference.

The vector path has two traps. The line counts sit in byte lanes, so they must be summed before any lane can pass 255. That means an inner run of at most 16 × 255 bytes, folded with _mm_sad_epu8. The control test has to be unsigned, so I use min_epu8 against 31: bytes 0 to 31 count as control unless they are tab, LF or CR. Counts that are not a multiple of 16, and counts under 16, fall entirely or partly to the scalar tail.

The test builds 70001 bytes of LF, tab, CR and a letter. It checks that the scan agrees with CountLineFeeds and reports no binary byte for lengths 0, 15, 16, 4081 and the whole buffer. The whole buffer is long enough that the lanes would overflow without the folding. It then places each of 0, 8, 11, 12, 14, 26 and 31 at offset 0, 17, 4095 and the last byte, which is in the tail, and expects the binary flag every time.